When a tray host sends Activate for our status item, the popover opens where the mouse pointer is, not at the point the host passes. Hosts that know where their icon sits send that point, and a bottom panel needs the popover above the icon rather than below the pointer. The popover should be placed at the host's point. It should open above that point when the point is near the bottom of the screen, and stay fully on screen. When the host sends (0, 0), meaning it knows no point, the pointer should still be used. Openings from code, not from the host, should also still follow the pointer.

Right now Activate on the tray item toggles the status view, and the popover is positioned from QCursor::pos(). Whatever x and y the host supplies are ignored. That works when the pointer is on the icon. It goes wrong when the host activates from the keyboard or reports an icon position that differs from the pointer. It also goes wrong for bottom panels, where opening below the point pushes the popover off screen or leaves it far from the icon.

The menubar already has toggleStatusView, which takes an optional anchor; code callers pass std::nullopt. I plan to have the Activate handler pass the host's point through that optional. (0, 0) should be treated as "no point" and become nullopt, so the pointer is still used. The placement code should centre the popover horizontally on the anchor. It should open below the anchor unless there isn't room within the screen's availableGeometry, and in that case open above it. The result should be clamped to stay inside that geometry. The anchor must not be stored past the opening. A later toggleStatusView(std::nullopt) after a close from elsewhere has to go back to the pointer, not reuse the last host point. Otherwise a stale host position would leak into code-driven openings.

There are edge cases. A point near the bottom edge has to flip to above. A point near a side has to be clamped, which is why I check that the frame lies inside the screen. (0, 0) is a legitimate corner in theory, but hosts use it as the sentinel, so I accept losing it.

The test runs three cases through Activate. A top point away from the pointer should put the popover's centre at the host's x and below its y. A point five pixels above screen.bottom() should put it at the host's x and above. (0, 0) should fall back to the pointer's x, below the pointer's y. Each case sets the cursor first, waits for it to arrive, and checks that the frame is on screen. Each case then closes the popover, reopens it via toggleStatusView(std::nullopt), and checks that it centres on the pointer again. The test allows a tolerance of 2 pixels for frame rounding. It needs QGuiApplication and QScreen for the available geometry.